The attention append code reaches into the row-wise module's private helpers for shared append machinery. It uses rowwise::detail for live-allocation tracking, staged ranges and staging-conflict checks, and relative includes into ../rowwise and ../append. Exchange-window staging arithmetic, tensor renumbering, and the arena window bounds are also re-implemented by hand in several places, and the pack-phase function carries large inline blocks. I want attention to use a single shared append layer, as the GEMM and row reblocking code do. The goal is that staging, renumbering and conflict checks behave the same everywhere, with messages and results unchanged.

Today this file pulls its append plumbing from two places. One is append_detail via a relative "../append/child_schedule.hpp". The other is rowwise::detail via "../rowwise/shard_storage.hpp", which supplies LiveIndex, LiveAllocations, allocations_live_after, StagedRange, first_staging_conflict and staging_conflict_message. Attention depends on row-wise internals only because that is where these live. The same module also keeps its own STAGING_ALIGNMENT of 32 and a WINDOW_END derived from EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES. It advances per-tile staging cursors by hand, checking 32-bit overflow and window exhaustion. The GEMM and reblock files have the same constants, so three copies of one piece of arithmetic can drift.

The plan is to move to mirel/append/live.hpp, staging.hpp, storage_conflicts.hpp and child_schedule.hpp under the append namespace. The per-tile cursor becomes a vector of append::StagingCursor. Its take(bytes) returns a range or a StagingFailure. I map AddressOverflow to staging_address_overflow_message() and any other failure to packing_exhausts_window_message(target.tile). That keeps the two error texts this path produced before. Probably the cursor starts at the window base and aligns its next position to 32 as the old code did. That needs a look, because the staged range's end is the unaligned end, and the transfer offset is the range start. Those must match the old cursor and end values for the conflict check to behave the same.

The tensor renumbering in remap_attention_tensors uses a file-level for_each_tensor template. That template walks tasks, key-value blocks, allocations including HomeAlias sources, transfers and kernel command outputs and inputs. Only the first two parts are attention-specific. I keep those in a local lambda and delegate the schedule walk to append::for_each_tensor. I then hand the lambda to append::renumber_tensors with tensor_overflow_message(). I trust it to keep the two-pass semantics: check every id with checked_add before mutating any, so an overflow leaves the plan untouched. I need to confirm it still returns early when base is 0. Dropping std::variant falls out of this, since the std::get_if on the alias kind goes away.

In relocation, the min/max fold over score_arenas becomes bounding_window. Empty arenas are the edge case. The old fold gave a base of UINT32_MAX and a limit of 0, and I should check what the shared helper returns there. The code before this point probably rejects empty arenas anyway.

append_attention_pack_phase is long, so I lift three local pieces out to namespace scope with unchanged bodies. HeadPanels and head_panels now take head_dimension explicitly. pack_command builds the KernelCommand from a small PackCopy struct. require_exact_cover is the sort-and-count disjointness check. The coverage message still takes row_start and row_start + rows, which equals the old target_end, now computed with a uint32 widening. The signature of detail::append_flash_attention_from_a16_qkv_in_arenas changes its live_index type to append::LiveIndex. Its header and callers must follow, as must the sibling output-side file, which already moves the same way.

Tests should pin down the behaviour that must not move. They should cover exact transfer offsets and staged ranges across several cross-tile pieces, both staging error messages, and remapping with base 0. Renumbering near size_t max must fail without partially changing ids. They should also check coverage errors for overlapping and gapped shard pieces, and the pack command's args, specialization name and metadata.